The element-table consistency test only proves that each element the tables list is declared somewhere in the schemas. It does not prove that the element is declared where the tables place it. If a table row puts an element under one parent while the schema declares it under a different complex type, the test still passes. A real manifest built from that row would then be refused by clonefile verify or by the library. The test should catch this kind of misplacement and name, for each offending element, the parent it is missing from.

Today the EveryElementIsKnownEverywhereAndOnce test gathers rows from the plain-copy table, the misc rows and the certificate companions. It counts duplicates, and through missingPieces it checks that each element name appears in the schemas and that plain copies read and land in the right trees. "Appears in the schemas" is a name-level check. An element declared in the wrong complex type satisfies it, even though a validating reader rejects the manifest.

My plan is to build a small map from each complex type to its child elements and their types, read straight out of ManifestTypes.xsd and CloningManifest.xsd. Scanning line by line with two regexes is enough for these hand-written schemas. A complexType name line sets the current type, and an element with a name and type records a child under it. I then walk each row's path from the root type CloningData, with cloningData as the parent name. At each step I look the name up in the current type, and on a miss I record "not declared under <parent>" and stop. I chose this over pulling in an XML/XSD parser: a parser is heavier, and the schemas probably keep each declaration on one line. The catch is that an element spread across lines, or one with attributes in another order, would be missed. In that case the test reports a spurious missing piece, so it fails loudly instead of passing wrongly.

For the paths, plain-copy rows use their parents followed by the element. I check them only when the row has a key, since rows without one probably don't produce a manifest element of their own. Misc rows carry a full path. Companions sit under Certificates. One edge case needs a look: an element declared with an inline anonymous type or a ref instead of name/type would not be recorded. The rows in the tables should be checked against that before this lands.

The comment on missingPieces should also say that the schema declaration has to sit under the parent the tables give. The test itself pins down that each table path resolves step by step from the CloningData type, and that any failure names both the element and the parent it is missing from.